The term compiler is full of bare numbers that only make sense with the tables open beside it. Operator codes, priority weights, the parenthesis level step, the result codes it returns and the few function numbers it singles out all appear as raw literals, often repeated in other engine files. That makes the compiler hard to review and easy to get wrong when a code or weight changes. I want every one of those values referred to by a meaningful shared name, with compiled output and returned codes exactly the same as today.

Right now ReadOperator returns pairs like {4, 3, false} for '/' or {18, 0, true} for "<=". To see that 4 is divide and 3 is the multiplicative weight, I have to cross-check the operator enumeration and work the weights out from how they are used. The function weight lives in a local FunctionWeight of 5. The depth step of 10 shows up in EnterParenthesis, in the ')' branch of the main loop, and in the comment on MaxLevel. The error codes 2, 3, 5 and 8 are passed to Fail and compared against ResolveConstant's output. The function numbers 58, 66 and 76 appear in the name list builder with no explanation.

The shared header already has OperatorCode, so the codes have names and this file simply ignores them. The weights, the level step, the engine result codes and the special function numbers have no names at all. The evaluator, the formula kit and the constant resolver use the same numbers, 0, 7 and 8 for example, so a local constant in this file would fix only part of the problem. I'd rather add three small enumerations and LevelStep beside OperatorCode in the shared header: Weight, EngineCode and a FunctionNumber enum holding only fnPlaceholder, fnRand and fnGaussRand. Then every file can use them. I won't name all 76 functions. Only these three are treated specially, and the rest are identified by their row in the function table.

The key constraint is that every value stays identical. MaxLevel remains 0xFFFF minus the function weight of 5. Each operator keeps its code and weight. That includes the two-character "<<" and ">>" forms, which keep weight 0, while '{' and '}' keep the shift weight of 2. I'm keeping that difference as it is, and I'm noting it in the weight comment so it is visible rather than hidden in a literal. Whether it is intended can be looked at separately. '|' and ':' keep the additive weight, '&' keeps the shift weight, and '!' keeps the multiplicative weight. Unknown-name failures, including CheckLeftovers' syntax error, keep code 3. Empty terms and "cannot analyze" failures keep 2. Missing operands keep 5.

The name list builder needs some care. At k equal to fnRand it pushes GAUSSRAND( before RAND(, then skips GAUSSRAND( at its own turn. This is probably so that the longer name is matched before the suffix "RAND(" can consume part of it. I'll preserve that order exactly, just spelled with the names, and wrap the line that grows too long. The placeholder skip stays as well. FlushOperand's check for code 8 becomes ecNotANumber, and result_ starts at ecSuccess.

Other files change along with this. The evaluator's placeholder check, the constant resolver's codes 4 and 8, and TFormulaKit::Evaluate and Result should all use the same names. The constant resolver file needs the tables header included. Anything that still compares against raw result codes should be searched for, because a missed literal would still work but would undermine the point of the change.

A test should confirm that compilation is byte-for-byte unchanged. It should compile a set of terms covering every operator, including "<=", "<>", "<<", ">>", "!=" and a plain "!", plus nested parentheses and function calls, and compare the record cases, codes and priorities with the current output. It should also pin down the returned codes: 5 for "1+", 2 for an empty term or nesting beyond MaxLevel, 3 for an undefined function or leftover characters, and 8 for NAN. Finally, GAUSSRAND(1,2) should still compile as function 76 and not as RAND with leftover text.